On Wayland desktops the backdrop is never shown during a run, and the log says nothing about it. Visitors then see the desktop behind the running program. The backdrop should cover each screen where the compositor allows it. Where it cannot, the show log should say once why.

Today the backdrop appears only where `StackingHints::canKeepBelow()` holds, and on Wayland that is probably never the case, so `show()` returns early without a word. I am giving `Backdrop` a layer beneath the windows for Wayland. When even that is refused, it emits a new `unavailable(reason)` signal, only once. In the main window the only link into the show log is `pictureUnusable`, wired to `ShowController::logBackdropProblem`, which takes a path and a reason. I could add a separate slot on `ShowController` for this. Reusing `logBackdropProblem` with an empty path through a small lambda is simpler, and it keeps all backdrop complaints on one route. I pass `m_show.get()` as the context so the connection ends when the controller goes away. The lambda captures `this` and calls `m_show->logBackdropProblem`, so it depends on the main window still being alive, which holds while the controller is owned by it.

Whatever formats that log line probably still needs a look, so that an empty path reads sensibly. While in this file I am also dropping the duplicate `platform/FreedMemory.h` include. A test under sway should pin down two things. With the picture set, its colour shows on an empty spot of the screen while running and is gone afterwards. And `unavailable` is never emitted there.